The history and alarms subcommands each spell out their own default start time, "-24h" and "-30d", as literals. The HTTP API answers the same question, so the two can drift apart. Both should draw their defaults from one shared definition so the CLI and the API always agree.

Right now QueryCommands passes the string literals "-24h" and "-30d" straight into add_common as the default --from for history_cmd and alarms_cmd. Nothing ties these to whatever default the HTTP API uses when a request has no start. Changing one side would quietly leave the other behind, and a user would get different windows from the two front ends for the same query.

I will define kHistoryFrom and kAlarmsFrom once, next to ParseTime in the query header, and pass them to add_common here. Their values stay "-24h" and "-30d", so the CLI behaves as before. A header constant seems better than leaving the strings in this file and copying them into the server, because copying is what lets them drift. The HTTP handlers probably also need to switch to these constants, and I still need to check where they set their defaults. A test should pin that a history or alarms query without --from resolves through ParseTime to the same start as an API request that omits the start.